Today a .tl1 or .tl2 recording can be dragged onto the graph window to open it, but dropping the same file on the main logger window does nothing. Users should be able to drop a single graph file, in any letter case, onto the main window and have it open and shown as a graph, the same way a graph-window drop does.

At present only TGraph handles drops. Its dragEnterEvent accepts a drop when there is exactly one URL, it is a local file, and isGraphFile agrees. Its dropEvent repeats a looser version of that check, calls openChosenFile, clears the zoom state and loads. TMain never sets acceptDrops and has no drag handlers, so a file dropped there is refused. Rather than copy the URL checks into TMain, I want one static helper on TGraph that returns the single graph file path or an empty string, plus an openDropped that opens the file and clears the zoom. If the graph window is hidden, openDropped should set m_loadOnShow instead of loading, so that showGraph loads the file when the window appears. The graph window's own drop handlers then use the same two calls. TMain needs setAcceptDrops, the two overrides declared in its header, and the new includes.

Tests should pin down which names are accepted: .tl1 and .tl2 in any case pass, while other extensions and a bare "tl1" are refused. They should also show that two URLs are refused and that openDropped on a shown window loads the file and labels the axis with its name. The mimeData null guard costs nothing to include.